The main window takes its saved top, left, height and width from the settings and trusts them. If those values are zero, negative, enormous, or point to a spot off every screen, which can happen after a monitor is unplugged or the file is hand-edited, the window opens invisible, unusably tiny, or larger than the display. It then saves that bad place again. The window should always open at a usable size, no larger than the screen, with its top edge and a graspable strip on screen. Only a place that is actually on a screen should ever be written back.

Today Form1 reads kAppTop, kAppLeft, kAppHeight and kAppWidth in twips, converts them through the TwipScale, and applies them directly as geometry. The existing test only checks that good values come in and go back out. Nothing stops a zero size, a negative or astronomically large coordinate, or a value like 1e308 that overflows when it becomes pixels. Because geometry changes are saved as they happen, a window left off-screen rewrites that bad place each time it moves or resizes, so the problem persists across runs.

I will clamp on restore against the available geometry of the form's screen. The width and height get a floor large enough to show both buttons, which the test puts at 3000 by 1500 twips, and a ceiling of the screen size. The top edge must land on the screen and stay at least 40 pixels above its bottom. At least 90 pixels of width must overlap the screen horizontally so there is something to grab. Parsing should go through a double and check for non-finite or out-of-range results before converting to int, so that inputs like "-3.2e10" or "1e308" cannot overflow. A simpler fix would be to fall back to defaults whenever any value looks wrong. I prefer clamping because it keeps whatever part of the user's placement is still sensible. On the save side, I need a guard: if the window's rectangle does not intersect any screen, the geometry is not written. That matches the existing rule that a minimized window saves nothing.

The test should try a range of bad inputs and assert every bound. It should also assert that what gets saved is the clamped place, expressed through the same rounded twip conversion. Finally, it should move the form far off every screen, resize it, and check that the settings values are unchanged.